The panel exporter and the frame renderers each carry their own copy of the same choice. When a visible or clipped rectangle covers more cells than the panel has elements, they sort the element list into rows. Otherwise they ask the cell index cell by cell. The renderers also each declare the same layer-cache key inline and build it the same way. These copies drift apart easily; one key already lacks the zoom level the other has. I want one shared way to get a row's elements and one shared frame key, without changing any output.

Today `PanelExporter::ForEachBand` works out the number of cells in the clip, from c0..c1 by r0..r1. It sets `walkList` when that count exceeds `elements.size()`. If it is set, it builds an optional `ElementRows` and iterates `rows->Row(r)`. If not, it loops over the columns calling `panel_.ForEachElementAt` for each cell. `FrameRenderer::DrawBackgroundAndTiles` has the same logic, though it collects through `CollectElement` instead of `collect`. So the choice between the sorted list and the cell index is repeated, and both must keep the same ordering: list order within a row on one path, list order within a cell on the other.

I'll move that choice behind a small type, `ElementsByRow`. It is built from the panel and the c0/c1/r0/r1 bounds and offers `ForEachInRow(r, fn)` with the element index. The exporter and the renderer then each shrink to one call per row. Handing it the panel rather than the list lets it reach both the elements and the cell index. It should keep the same threshold and the same per-row ordering, because the exporter merges runs band by band and the renderer relies on per-cell record order against marks. Its include of `ElementRows.h` may then be dead here; that needs a look. While here, I'll move the export headers into sorted order.

In the same vein, the scaled renderer and the frame renderer each define a private `LayerKey`. The frame renderer's key has no `level`. I'll replace both with a shared `FrameLayerKey` that has a static `Of(panel, surface, inputs, level)`. Tests should pin down that the exporter gives identical output on both sides of the threshold: fewer elements than cells and more elements than cells. They should cover negative cell bounds, and check that a change of zoom level invalidates the kept layers.